In the document card, the "Endret:" (changed) box shows when the record was last saved, but a user can type into it. Whatever they type appears to be accepted. When the record is saved, the save's own time silently replaces it. Nothing tells the user, and the entered date is simply lost. The box should only display the time and refuse typing, both while browsing and while the document is in edit. Typing into it should never put the record into edit.

Right now the UpdatedEdit line edit on the document card behaves like any other data-bound box. A user can focus it, select all and type a date. That probably starts an edit on DocumentQuery and writes the typed text into the field. On save, the stored timestamp is set to the save time, so the typed value disappears without a word. The root problem is that the control offers input for a value the user never really controls.

The fix I want is to make the box read-only. I don't want to validate or warn after the fact. A warning would still invite the user to type something the program is going to discard. The box has to stay read-only when the dataset enters edit as well, because the card may flip bound controls' read-only state when it switches into editing. I need to check how the card or the db control toggles that state, and make sure this field is excluded or stays locked. The other cards' test changes about typed clocks and dates are related, but they are separate from this.

The test opens the document list for order 1, locates id 1 and shows the card without a new record. It makes the card the active window, because key events need that. It finds UpdatedEdit, records its current text and asserts the box is read-only. It then sends Ctrl+A and types "01.01.2020 12:00". The text must be unchanged and DocumentQuery must not be editing. Last, it calls edit() on the query, asserts the box is still read-only, and cancels so the state stays clean for later tests.